Every path the control reads from a printer list's "output" entry is mapped with a fixed rule: the drive letter in "X:\..." turns into /opt. The calling programs already name their data files through a configurable drive table, BCPCTRL_DRIVES. Output files should be found through that same table, so that callers and the control agree on where a drive lives.

Right now readListedFile calls mapHostPath while the list is being parsed. A valid entry comes back already mapped with the hard-coded /opt drive root. PortContext::outputPath then keeps absolute results as they are and joins relative ones onto the output directory or the list directory. Mapping happens too early, when there is no environment to supply a drive table. So I make readListedFile only check the shape of the path. It must be well formed as a caller's path, and its last character must not be a backslash or slash, so that it names a file. It keeps the path as written.

outputPath then maps the path with hostpaths::mapCallerPath and driveTableOf(environment). It now returns an optional, because a drive the table does not know has no mapping. VirtualEntry::open has to treat an empty result as PortCannotBeOpened. Tests should cover three cases: a mapped drive path, a relative name joined under the output directory, and an unmapped drive failing at open time rather than at parse time. A trailing separator should be rejected as a JsonShapeError.